Each wrapper that loads an optional shared library at runtime (libical, libcrypto, libcurl) repeats the same bind-once boilerplate. I'd like that pattern written in one place so each wrapper only lists its functions. Behaviour must stay the same: a missing library or any missing function marks the table unusable.

Today ical() keeps a static Ical and a once_flag, and inside call_once it opens libical.so.3 through LateLibrary. It returns early if the library isn't loaded. Otherwise it sets c.ok to true and lets ORB_ICAL_GET fold each lookup into c.ok. The macro calls lib.get before the &&, so every symbol is still tried after an earlier one fails. The crypto and curl wrappers copy the same static, once_flag and loaded-check scaffolding. I'll move it into a shared template in the LateLibrary header. That template owns the static table and the once_flag, and it sets ok to the result of the library being loaded and the bind callback returning true.

For ical, the bind lambda keeps a local ok, applies the macro to t, and returns ok. It must not write t.ok itself, because the helper overwrites it. This probably relies on Ical's ok defaulting to false, which I should check. The curl wrapper folds curl_global_init into its bind result. The mutex include moves into the header, so this file may no longer need its own. A test should cover three things: a missing library leaves ok false, one unresolved symbol leaves ok false, and repeated or concurrent calls bind once and return the same table.